Counting digit values over a run does far more work than it needs to at the partial words at either end. Each edge goes through a general chunked reading loop that sets aside a full chunk-sized buffer, though the edge is always shorter than one word. The final edge is also read "until the data stops" rather than for a known number of digits. I want the edges tallied with a small fixed amount of work and an exact, computed length for the last partial word. Counting runs in bulk, especially many short ones, should not pay a chunk allocation each time.

Today `tally_text` allocates a `std::vector<char>` of `digit_run::chunk_digits` bytes on every call. It then loops, calling `run.read` for up to a chunk at a time, tallying each piece with the active kernel's `tally`, and stopping when `limit` is used up or a read returns 0. `tally_digits` uses it for the leading partial word and then for the trailing one. The trailing call passes `INT64_MAX` and relies on the read hitting the end of the data to stop. Both callers only ever want fewer digits than a word, so the chunk buffer and the loop are pure overhead, paid on every run.

The cleaner contract is that `tally_text` handles at most a word's digits. A 64-byte stack array is enough for that, provided `digits_per_word(base)` never exceeds 64 for any supported base, which I still want to confirm. It can then do a single read and a single kernel call. In `tally_digits` I can compute the tail exactly as `length - head - words * digits_per_word(base)`. Because `words` is a floor division, that is non-negative and strictly less than a word. I'm not keeping the chunked loop with a smaller buffer, because the exact tail makes it unnecessary. The comments on both functions should say that the edges are under a word each.

Edge cases need care. With `limit` at 0 I skip the read and call `tally` with length 0, so the kernels must accept an empty input. A failed read must still return `command_result::read_failed`. A short read at the true end of the data is fine because `got` is what gets counted. However, one read now has to deliver all requested digits when they exist. I need to check that `run.read` never returns a short count mid-run, for example across a chunk boundary, because the old loop would have hidden that. I should also verify that the head passed in is below a word.

Tests should cover a run shorter than its head, a run that ends exactly on a word boundary (tail 0), a tail of one digit less than a word in the base with the most digits per word, and a read failure during either edge. In each case per-value counts and `text_digits` must match a straightforward count of the text.